During a UDP flood, the component's read-ahead holds the window up. Each wake-up reads up to thousands of datagrams, one system call and one heap-allocated copy each, and the same loop runs again between every pair of delivered events. One turn of the event loop that read thousands of datagrams between its events stalled the window for about 70 ms. Reading should keep the kernel's buffer from overflowing without freezing the UI. The existing caps on queued datagrams and bytes must still hold. Every datagram, and every failed receive, must still come out in order with its sender.

Today ReadAhead loops up to MaxReadsPerWake times. Each pass calls recvfrom into the one FBuffer and pushes a Datagram onto a std::deque, and that Datagram owns a fresh QByteArray copy of the payload. QueueFull stops the loop and pauses notifications when either cap is reached. DeliverQueued pops each entry, hands it to OnDataReceived, and then calls ReadAhead() again with the full default. Under a flood, every event can be followed by thousands of reads. That is the stall: each read costs a system call plus an allocation, and the handler's turns are starved.

I see three costs and will address each. First, I'll read in batches. A recvfromBatch call with ReadBatch slots fills several datagrams per system call. Each slot records its count, its sender, and its own error, such as WSAEMSGSIZE for a datagram too long for its room. Second, the deque of QByteArrays gives way to a block-based TDatagramQueue that stores payloads contiguously. A push then copies into reused blocks instead of allocating. Third, I'll bound the read-ahead during delivery: only after every ReadAheadEvery events, and at most MaxReadsBetweenEvents datagrams. ReadAhead therefore takes a `most` argument whose default stays MaxReadsPerWake for the wake-up path. I could simply lower MaxReadsPerWake, but that would weaken the wake-up read that keeps the kernel's buffer from overflowing. Limiting only the interleaved reads keeps that protection and still frees the window.

The batch rooms are large, ReadBatch times 64 KiB. They must not be per-component, so I'll share one static set. That is sound because one read never runs inside another. The member FBuffer and its constructor initialisation go away. Before each batch I compute how many datagrams still fit. The count limit is MaxQueuedDatagrams minus Count(). The byte limit assumes each datagram is the largest possible, rounded up, so the byte cap can be overshot by less than one worst-case entry, which is no worse than the old check-then-read. If the result is zero or less, I pause as QueueFull did, and QueueFull can go. When a batch returns fewer than asked, the kernel is empty and I stop. A batch-level SOCKET_ERROR that is not would-block still has to surface as its own event with count -1. It is pushed with no data and counted as QueueEntryBytes.

Delivery now copies Front's bytes into FCurrent before PopFront, because the queue's memory is reused. I'll update the queue operations to the new names (Count, Empty). ReadStream can give a fresh, closed, empty QBuffer the FCurrent array directly instead of copying it. A flood's queue keeps its blocks, so memory would stay high afterwards. To handle that, when the queue drains while HoldsRoom, I start a QBasicTimer. Its timerEvent compares FReads with FReadsAtRelease and calls ReleaseRoom only once a full ReleaseRoomAfterMs period passes with no reads and an empty queue. This avoids freeing and reallocating in the middle of a flood.

For edge cases: handlers may delete the component or re-create its socket, and the self and generation checks still run after each handler, before any read-ahead. ClearQueue must call the queue's Clear. Resume-on-half-empty stays, using Count().

For tests, the queue test should push a mix of sizes (zero, negative, maximum, odd) across many blocks, interleaved with partial and full drains, and check order, bytes, sender and Count. At the end it should check HoldsRoom, then that ReleaseRoom empties it. The socket-layer test should check that a batch read returns the waiting datagrams in order with senders, marks an oversized one in its slot, and reports would-block when nothing is waiting.